Background definition files can hold numbers at or past the ends of the 32-bit range: huge positions, repetition steps, speeds, or sprite hotspots at INT_MIN or INT_MAX. Today such values wrap or overflow silently, so a layer can appear somewhere unrelated to what the file says, and a drawing loop may never end. I want every such value handled as the numbers describe. A step wider than the screen draws the layer once. A position past the range means "far away". Tiled layers drifting past the 32-bit range stay where the unbounded position puts them. Every draw has to finish promptly, with no undefined arithmetic under the sanitizers.

The loader reads a layer's position with strtol into a long and casts it to int32_t. The option pairs (ratio, repeat, speed) go through read_pair, which also uses strtol and returns longs that apply_line casts down. On a platform with a 64-bit long, a word like 99999999999 is truncated by the cast into some unrelated 32-bit value. A word past the range of a long saturates at LONG_MAX, whose cast to uint32_t for repeat_w gives 4294967295 only because its low 32 bits are all ones. So the first fix is at parse time. Positions, speeds and ratios should be read in 64 bits and clamped to the int32_t range, because a file that says a huge number means "far". Repetition steps should be kept exactly up to 2^32 - 1 and clamped there, so that 4294967295 and 2147483648 stay steps wider than the screen.

Clamping alone is not enough, because the arithmetic downstream also meets these extremes. A hotspot at INT_MIN subtracted from a layer position overflows in 32 bits. A step of 2^31 or more does not fit a signed int, and tiling from a far-off first copy in small increments could spin for a very long time. The drift tick adds (speed + d) >> 8 with a dither d taken from the bit-reversed low byte of the tick counter, and with speed 2147483647 that sum itself overflows. I expect the tick and the draw code to need 64-bit intermediates, and the tiling to reduce the first copy's offset modulo the step rather than walk to it. That code still needs a careful look for every place these values meet.

I have to decide what drifting past the range should mean. I do not want to clamp the position: a layer that stops at INT32_MAX would freeze on screen. For an untiled layer, I let the 32-bit position wrap through unsigned arithmetic, which is well defined. Because the speed is large, the wrapped value stays far off screen anyway. For a tiled layer, wrapping by 2^32 would move the tiles, since 2^32 is not a multiple of most steps. So the tiled position has to stay consistent with the unbounded one, probably by keeping it reduced modulo the step.

The edge cases worth listing are these. Steps of 2^32 - 1 and 2^31 draw exactly once, including when the layer sits at -2147483648. A repeat word past 2^32 behaves like the widest step. The largest positive and negative speeds tile correctly after 300 ticks. Hotspots at INT_MIN and at INT_MAX with mirroring land far away when untiled, and at the right phase when tiled. Bottom-anchored layers at both extremes behave the same way. Positions past the range are far.

For the tests, I compute the expected tile positions independently. A helper sums the dithered drift in 64 bits from the current tick counter over a number of ticks. Another helper lists the copies a given step apart within the screen. Because the dither reads the counter's low byte, each case must run from the same low byte. After each case I tick until the counter's low byte is back where the table was built. A separate, longer test runs speed 1048576 for 600000 ticks. It checks that x equals the wrapped 32-bit value of 4096 times 600000 and that nothing appears in the mark row.

Running all of this under the sanitizers matters as much as the expected pictures. Each draw must end at once, and no signed overflow may happen along the way.